Two drop-down cell editor bugs need fixing and regression tests. First, pressing Escape in the calculator editor, whether it closes the open keypad or the editor itself, leaves the pending operation behind. Typing "+3", escaping, then entering "+3" again does not give 2+3. Escape should drop the whole calculation. Second, a value stored by a drop-down editor does not undo as one clean step. A picked colour, a calculated number or a track bar position should each come back with a single Ctrl+Z, with nothing left to undo afterwards. Otherwise undo is unreliable for these editors.

The calculator editor has two ways out by Escape. With the keypad open, Escape closes the popup and restores the text it opened on. With the keypad closed, Escape leaves the editor. In both cases the cell text goes back to "2", but the calculator still holds the "+3" it was given. Loading the cell's text back in does not clear that state, and neither does the cancelled drop-up. So the next "+3" followed by Enter continues the old calculation instead of starting from 2.

The fix I want is to abandon the calculation in both places. One is when the editor loads a cell (the calculator branch of `TDropDownCellEditors::Load`). The other is when the keypad closes cancelled, which means overriding `DoDropUp` on the calculator drop-down and abandoning only when `Cancelled` is true. An accepted drop-up must keep its result, because the existing test already checks that Enter stores the pending result.

Undo has a different cause. `TDropDownCellEditors::Store` writes the cell per editor kind, and that path never reaches the history. A colour's name written into the cell is not edited text, so the validation never sees it. The clean fix is to wrap the kind-specific store: read the cell before, store, read it after, and register one change if the text differs. Going through the validation instead would also be possible, but it would miss every route that sets text directly.

Once Store records a change, the validation in `KeyDown` may record one too. Opening a sequence by hand with `StartSequence` does not compose, because the history's sequences do not nest, and `PasteTextAt` already does this. So I am adding a scoped step object whose outermost instance opens the sequence and, on closing, deletes a lone start marker if nothing was recorded. Otherwise an action that changed nothing would leave an empty step to undo. I will put one such scope around the validation in the editor's `KeyDown`. I will also convert `PasteTextAt` to it and wrap `PasteSelectionFromClipboard`, so that a paste and its smart fill become one step.

The Escape test runs two cases, with the keypad closed and open. After Escape it checks that the home cell reads "2". When the editor was escaped, it also checks that edit mode is off and reopens the editor with F2. Then it types "+3", presses Enter, and expects the value 5. A leftover operation would give something else.

The undo test installs a history, binds the undo keys, and loads the default colours. It then covers four cases: a colour into an empty cell, a colour over "Maroon", a calculated number, and a track bar position. For each case it resets the history, snapshots the stored cells, makes the change, and presses Enter. It checks that the editor closed and that the text actually changed. A no-op would pass trivially, so that check matters. After one Ctrl+Z, the stored cells must equal the snapshot and `CanUndo` must be false. That last check pins "one step" exactly, and it would catch a stray empty sequence or a split between validation and store.